When the batch converter is ended mid-write, by a second Ctrl-C, SIGTERM or SIGHUP, half-written temporary files stay next to the output with odd ".tmp…" names. The user then has to find and delete them. Temporary names are also opened with truncation, so a name clash could overwrite an unrelated file. Error text can also report the wrong cause.

Output files should still appear atomically, all or nothing. No temporary file should survive an early program end. A temporary file must never replace an existing file. Write failures should report the real reason.

Today write_atomically builds a temporary name by appending ".tmp", a random number and a counter to the target path. It writes the bytes with an ofstream opened with trunc, flushes, and renames the file over the target. If anything fails, it removes the temporary. That handles errors it sees. It does nothing when the process ends in the middle: exit, quick_exit, or a termination signal routed through quick_exit leaves the temporary behind. Opening with trunc instead of exclusive creation means an existing file with that name would be overwritten. The error text calls errno_text() after stream operations, and by then errno may already have changed, so the message can name the wrong cause.

The temporary folders module already solves the same problem. It keeps a never-destroyed registry of live entries and removes them from an exit handler. I'll apply that pattern to temporary files: a PendingFile that owns the descriptor and path, and a LiveFiles set whose clean-up runs through on_program_end, the same registration the folder module now uses. The key ordering is that the exit handler takes the mutex and never releases it. Creation must happen while that lock is held, so a file can't be created after the handler has run and then be missed. Removal in discard also happens under the lock, so it never races the handler.

I'm dropping ofstream rather than patching it. C++17 streams offer no exclusive-create mode. They don't give a dependable errno, and they hide the descriptor I need to close and check. Instead I'll use open with O_CREAT|O_EXCL (and O_CLOEXEC, O_NOCTTY), or _wopen with _O_EXCL|_O_BINARY on Windows. I'll retry on EEXIST up to 99 times. Any other errno stops the loop and is reported. The name becomes a hidden ".tavimo-%08x.tmp" placed in the target's folder through folder_part. That keeps the rename on the same filesystem and makes leftovers easy to recognise. When folder_part is empty, the name is relative to the working directory, matching a relative target. errno_text now takes the saved error code, so each message reports the error that actually happened.

Edge cases in write: short writes loop, and EINTR retries. A zero return is treated as ENOSPC so the loop cannot spin forever. On Windows, _write takes an unsigned count, so I cap each call at 1<<30 bytes. In commit, close can fail (for example on delayed write errors). I set fd_ to -1 before calling discard so the descriptor isn't closed twice. After a successful rename, the path is removed from the set and cleared, so the destructor's discard does nothing. A failed rename discards the temporary file and reports ec.message().

The folder module needs matching changes. Its registration moves from atexit/at_quick_exit to on_program_end. create_directory moves inside the lock. The destructor removes the folder under the lock. The handler retries remove_all, because a worker may delete files under it at the same moment. read_file_bytes now delegates to read_input_file so that reading follows one set of rules. I still need to check that read_input_file keeps the max_bytes limit and the error wording callers depend on.

Tests should pin down several things. Interrupting a batch run with a signal while outputs are being written leaves no ".tavimo-*.tmp" files in the output folder, and the exit status follows the 128+signal convention described in the usage text. A failed rename, such as when the target is a directory, leaves neither a temporary file nor a changed target. A successful write replaces the target completely. The subprocess helper's new environment parameter probably helps point the child's temporary directory somewhere the test can inspect.